The results panel's header has only the "Mark the divide" option. There is no way to ask Calculate for travel times. Users want to see how long water takes through the flow region. A "Travel times" check box should sit in the header beside "Mark the divide". When it is ticked, Calculate should also draw the isochrones, and the probe should report the water's age and where it entered, plus the time to drain and which drain. The header must still fit both boxes and the title without crowding.

Today ResultsBlock builds a header holding the "Results" title and the MarkDivide check box. MarkDivide is sized with adjustSize and placed 6 pixels from the right edge, vertically centred in kHeaderHeight. The table below sets the block's width from labelWidth plus two valueWidth columns and the borders. Nothing guarantees that width is enough for the header. With one check box it evidently fits. A second box risks overlapping the title on a narrow table.

My plan is to add a TravelTimes QCheckBox to ResultsPanel, set up the same way as MarkDivide: object name, no focus, adjustSize. I place it 12 pixels to the left of MarkDivide at the same y, and a TravelTimesChecked accessor goes next to MarkDivideChecked. To keep the header from overflowing, I measure the header before the table is built. I use a throwaway probe QCheckBox to get the size hints for both labels, and a bold QFontMetrics for "Results". I add the margins (8, 16, 12, 6) and compare the sum with the table width, which is labelWidth + 2*valueWidth + 2 + kColumns - 1. If the table is narrower, the label column absorbs the difference. That beats widening the value columns or shrinking fonts, because the label column is text anyway and extra room there reads naturally. The probe box must have the same font and style as the real boxes, otherwise the measured width drifts.

Elsewhere, the form's SpeedButtonCalcClick draws isochrones when the box is checked, before the divide marks. ProbeAtWindowPoint appends TravelTimesReading only when the probe returns values. A test should check that the two boxes neither overlap each other nor overlap the title, and that both lie inside the panel. It should also check that the label column widens only when the header needs it, and that TravelTimesChecked follows the box.